The DotPlacer header doesn't follow the project's code style, and neither do several other display sources. Access specifiers sit at column zero. Trailing comments use the wrong spacing. A function signature wraps at the wrong point for the line limit. Bring the header into line with the common formatting so the code reads the same everywhere. Behaviour must not change.

This is formatting only. In DotPlacer, `public:` and `private:` start at column zero, but the style indents access specifiers by two spaces. The trailing comment after `timeScale` has four spaces before `//` where the style wants two. The out-of-class template definition of `Place` also wraps early: `columnFirstDot` sits on the second line even though it fits on the first within the column limit. Only `Put&& put` needs to go on the continuation line, aligned under the opening parenthesis. Sibling classes such as TimeAxis and PlotView get the same treatment in this sweep. That covers indented specifiers, two-space trailing comments and one-line function bodies expanded onto separate lines.

I'll apply the formatter's rules exactly rather than hand-tuning. That way a later automatic run leaves the file untouched. Nothing semantic moves: the enum, the Input fields and their defaults, `Shown`, and the body of `Place` stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.